Scrolling a long thread spends time resampling small pictures anew on every frame: contacts' pictures, template icons and similar images drawn scaled into a rectangle. A stretched picture is already drawn once and then reused, but an ordinary upright picture scaled onto whole pixels is not. It should be resampled once at the size it is drawn and then reused on later frames, wherever it lies and through any clip. The result must match drawing it fresh, and it must change whenever its size, the canvas scale, its tint or its pixels change.

This file keeps resampled pieces. `keep` works out a piece's byte cost from the stride of the resampled surface times its height, plus the piece's pixels as 32-bit words, plus its runs of rows. It refuses anything over an eighth of `kBudgetBytes`. That refusal only happens after the piece has been resampled. The image-drawing path in the graphics context now wants to send upright, untinted-pattern pictures through `resampledPiece` when they land on whole pixels at a size other than their own. If a picture is too large to be kept, though, going through the piece path buys nothing, and it would be resampled at every drawing anyway. The caller needs to ask beforehand, with only the piece, its target size and whether it is coverage-only, whether such a piece would be kept.

So I pull the pixel part of the cost into a helper computed from the `PieceShape` alone. It takes the stride from `cairo_format_stride_for_width`, using A8 for coverage-only and ARGB32 otherwise, instead of reading it from a made surface. `keep` then uses that helper plus the rows. The new query builds a shape from the piece and size with no fill and compares it against the same eighth of the budget. The query leaves out the row runs, which are unknown before resampling, so `keep` may still refuse a piece right at the edge. That is acceptable, because such a piece is simply drawn without being kept.

The benchmark should count pieces resampled per scroll step and expect none once warm. The test should compare kept drawings against fresh ones, through a round clip, and after changes to size, scale, tint or style, and the source's pixels.